The broker can only be stopped with SIGTERM, SIGINT or SIGHUP. There is no way to make it drop every client tunnel at once while it keeps running. We want such a trigger from outside, with a choice between closing the tunnels and stalling them. That lets us test how clients behave when a connection is lost or hangs, without killing the broker.

Today SignalWatcher installs onSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The destructor resets those same three to SIG_DFL. The handler writes the signal number into s_pipe, and notifier_activated reads it byte by byte and emits terminationRequested for every byte it gets. Any new signal therefore has to go in both lists and needs its own path out of the reader loop. I add SIGUSR1 and SIGUSR2 to both the install and the restore lists. In the loop, these two emit a new cutRequested(bool stall), with stall true only for SIGUSR2, and every other byte still emits terminationRequested. I reuse the existing self-pipe so the handler stays async-signal-safe. Signal numbers fit in one byte, so the byte comparison is fine.

Outside this file, the header declares the new signal and its comment says what each signal means. main connects cutRequested to server.cutTunnels. The server's cut behaviour probably still needs checking. A test should check that SIGUSR1 and SIGUSR2 each produce exactly one cutRequested with the right flag and never a termination. It should also check that SIGTERM still ends the broker.